The skybox loader still fetches its texture from the texture manager when it loads. That ties the terrain code to the renderer, while splats, ground slots and the heightmap are moving texture loading into the drawing side. The skybox should load only its mesh and leave the texture to whatever draws it.

Today Skybox::Load picks the mesh name, falling back to SKY_MESH, and gets the mesh from TheMeshLibrary. It then calls Textures->GetTexture on a hardcoded SKY_TEXTURE path, which needs the TextureManager header. The related terrain code is being changed to stop doing this. Splats now only write material names and set texturesDue. Ground slots go through TheTerrainHooks. The heightmap's dynamic texture code is being taken out. The skybox should follow the same pattern, so I am dropping the include, the constant and the lookup.

I could have routed the skybox through TheTerrainHooks the way the ground is, but the sky has no slot to check. Letting the drawing fetch the texture the first time it draws is simpler. Load now sets Skybox::texture to nullptr. That also clears any texture left over from an earlier load. I still need to check that the sky drawing path handles a null texture and fetches it lazily, and that nothing else reads Skybox::texture expecting it to be set after Load. A test should confirm that Load with a null or empty name still picks SKY_MESH, and that texture is null afterwards.